The menu window draws its check mark and submenu arrow with the symbol font whenever that font is installed, so the hand-drawn fallback never runs on such machines. Tests need a way to make a menu draw those shapes by hand, so both paths can be checked on any machine.

Today DrawGlyph in MenuWindow decides purely on SymbolFontInstalled(). If the font is installed it makes a font from kSymbolFont at kCheckPoints or kArrowPoints, scaled by the window's DPI, and the hand-drawn branch is only reached where the font is missing. On a development machine with the font, nothing can exercise the drawn shapes, and a regression there would go unnoticed. I could stub SymbolFontInstalled globally, but that would affect every window and hide the choice. A small per-window setting is simpler: a Glyphs enum with SymbolFontWhenInstalled as the default and Drawn as the override. DrawGlyph then takes the font path only when the setting allows it and the font exists. Normal menus stay as they are.

The setting belongs to each window, so a test must set it on the submenu window as well as the main menu. The pixel test should render through PaintContent into a DIB under both settings. It should check the separator lines, the highlight, the check mark in the highlight colour and the arrows in button-text colour.